When the host hands the video helper a path whose file name is not valid UTF-8, the helper does its own UTF-16 to UTF-8 conversion and writes the escaped undecodable bytes out as multi-byte sequences, not as the original byte. The file is then not found. The helper should get back exactly the bytes of the name. The UTF-8 encoding is also copied in several places, and it should live in one shared place.

Today `utf16_path_to_utf8` in the helper reassembles surrogate pairs itself and runs every other code unit through its own UTF-8 encoder. A lone surrogate, which is how an undecodable byte of a name travels from the host, comes out as a three-byte sequence rather than the single raw byte. `utf16_to_utf8` in the base UTF file already handles this case: a unit in the `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` range is turned back into its byte, and any other lone surrogate becomes U+FFFD. So the helper should collect the little-endian units up to the first NUL into a `std::u16string` and hand it to `vt::kit::to_utf8`, which already calls `base::utf16_to_utf8`, instead of keeping a second decoder.

The base file's encoder is `put_utf8`, and it sits in the anonymous namespace. The JSON escaper has its own identical `append_utf8`. I'll move the base one out of the anonymous namespace and name it `append_utf8`, with a declaration in the base header, which still needs a look. The escaper then calls `base::append_utf8`, and kit paths gets a thin `append_utf8` wrapper documented for non-surrogate code points up to U+10FFFF. The existing session test should open a clip whose name contains `\xff`, converted with `utf8_to_utf16`, and check that both sessions still read it.